The epk2tool and cnutc process tests are slower and wordier than they need to be. Every case starts a real process, yet several cases repeat ground another already covers. The cat round trip reads more paths than it needs, and each hostile pack is tried under both list and cat. The header comments are also longer than useful. I want a leaner file that still covers every distinct behaviour: leading-slash and relative paths, plain, zlib and empty entries, and each refusal reaching the tool's one line and failure. The suite should stay fast enough to run often.

Today `Run` builds the tool path from `QM_BUILD_DIR` and falls back to "." when the variable is unset. Then `RunProgram` runs it with a 30000 ms bound, so a hostile pack cannot hang the suite. The round-trip test cats five paths. The hostile-pack test runs both empty.dat and cut.dat through both `list` and `cat`, then adds the damaged and missing entries. Each of these is a separate process launch, so the duplication costs real time.

For the cat loop I only need the distinct kinds. "/script/main.nut" covers a leading slash and a plain entry. "script/lib/util.nut" covers a relative path and a zlib entry. "data/empty.bin" covers an empty entry. That makes "readme.txt" and "/data/noise.bin" redundant. The `relative` computation still strips the slash, so the comparison stays the same. For hostile packs, the comment already says the reader's refusals are pinned in the pack tests. Here I only need one case per stage to reach the tool's one line. So I keep `list` on empty.dat expecting "Not EPK2 format." and `cat` on cut.dat expecting "lies beyond the pack". The full phrase is stronger than the shorter fragment. The damaged and missing cases stay, since they exercise the non-unreadable path.

I also plan to drop the "." fallback in `Run` and rely on the test environment to set `QM_BUILD_DIR`. I need to check that every runner really sets it. If it is ever unset, building a `std::string` from a null `getenv` result is undefined behaviour rather than a clear failure. A guard that fails loudly may be better than silently resolving tools relative to the working directory. That needs a look before I settle it.

No code under test changes, so the assertions to keep are the ones that carry meaning. These are the listing rows, byte-exact cat output for each path kind, and for each hostile case a non-zero status with exactly one line naming the reason. The header and `Run` comments should shrink to one line each without losing the point about bounded runs.